The scheduler lets a callback end up with more than one entry, so it runs twice in a single update. This happens when the same callback is added twice, or when it leaves during a pass (for example by answering false) and something adds it back before the pass ends. Removing a callback from a scheduler it is not registered on also clears its link to the scheduler it actually runs on. Each callback should hold at most one entry per scheduler, and removing it from the wrong scheduler should change nothing. Callers otherwise cannot rely on "at most once per update".

Today `add` always sets `scheduler_` and then looks for the callback in `pendingRemovals_`. Only if it finds it there and `hasEntry` confirms an entry does it skip adding. Otherwise it takes a reference and appends a fresh entry, to `pendingAdds_` during a pass or to `entries_` outside one. A plain second `add` therefore makes a second entry with its own reference, and the callback fires twice per update. A callback that answers false only has its `scheduler_` cleared and is never put in `pendingRemovals_`. If something re-adds it later in the same pass, it gets a new pending entry while its old entry, relinked by the re-add, survives `purge`. The result is again two entries. `remove` has the opposite gap: it clears `scheduler_` without checking that the link points here, so removing from the wrong scheduler unlinks a callback that keeps running elsewhere.

I can drop `pendingRemovals_` altogether. During a pass the unlinked entry stays in `entries_` anyway, so the entry itself is the record of a removal. `add` returns early when `scheduler_ == this`. During a pass, `add` reuses an existing entry when `hasEntry` finds one, and the reference that entry holds is still there. `remove` returns unless `scheduler_ == this`, which makes a foreign `remove` a no-op. When a callback answers false I will still stamp `lastFireTime`, so a re-add later in the pass counts from now, as a new entry would. A callback that left and came back keeps its old fire time, which the existing remove-and-add-again test expects.

The cleanup at the end of a pass also needs reshaping. `purge` releases callbacks while it walks `entries_`, and a release can run a destructor that calls `add` or `remove` on this scheduler in the middle of that walk. I will replace it with a single `finishPass`. It first settles the lists: it compacts `entries_` and moves pending adds that are still linked into `entries_`. Pending adds that left again within the pass go to a dropped list instead of lingering one update unlinked. Only after that does it release everything dropped. A callback dropped because nobody else holds it gets its `scheduler_` cleared first, so its destructor does not try to leave a scheduler that already let it go.

The single `iterating_` flag currently serves two roles. It blocks a reentrant `update`, and it defers adds and removals, even when the scheduler is disabled and nothing is iterating. I will split these roles. `updating_` guards against ticking from inside a tick. `iterating_` is true only while callbacks are being called. `finishPass` still runs when the scheduler is disabled, so orphans are dropped there too. Changes made from inside it take effect at once.

The destructor now clears a callback's link only where it points to this scheduler. An unlinked entry whose callback has moved to another scheduler must not sever that other link. The header's class comment, its comments on `add`, `remove` and the entries invariant, and the member list need matching edits. Other schedulers and any `attach` helper probably rely on `remove` being a no-op for foreign callbacks, and that still needs a look.

Tests should cover several cases. Adding twice should leave a reference count of 2 and one call per update. Removing from a non-owning scheduler should leave it running where it is and not make that scheduler take it twice. A callback that leaves during a pass and is re-added there should keep one entry, whether it answers false, removes itself, or moves elsewhere. A disabled scheduler should still destroy a callback held by nobody else without firing the rest. The old disabled-pending-adds test never exercises the removed deferral and should be replaced.